While a hodograph figure is being printed, pressing Go during a running run only pauses it. It does not begin the run afresh the way Restart and Start do, so the printed figure and the run fall out of step. Two more things go wrong. When a printed run ends while the window is maximised, the figure on the screen should not be wiped when the figure is finished. The print dialog should also stay above the program's window, so that Закончить is still in reach after Пуск is pressed. These cases need tests that pin the intended behaviour.

The parameterised PrintedRunRestarts suite covers what each start does while a figure is being printed. The case for Go on a running run currently expects no restart and a paused run. Restart, and the dialog's own Start, each expect one fresh beginning and a run that keeps going. The intended rule is that every press of Go, Restart or Start begins the run afresh exactly once. Go then keeps its toggling meaning: it runs a paused run and pauses a running one. So I rename that case to GoWhileRunningRestartsAndPauses and change its expectations to one restart with the run left paused. I also reword the comment above the test to state the full rule, because the old one said every start "runs", and that is no longer true for Go.

The end of a printed run should finish the figure through the same work the Print menu does. That work leaves a maximised window alone, so the finished figure should stay on the screen rather than be reset. I want a test that drives a printed run to its end in a maximised window and counts the resets. The druvane printing tests get the same check through resetsAsAPrintedRunEndsMaximised, which takes the Command_Print button. I reuse that helper from the shared print-dialog test support here, but it still needs a look to confirm it is reachable from this fixture. Besides zero resets, the test checks that PrintActive is false and that the run is Finished.

For the dialog staying in reach, I rely on the window manager rather than raising the dialog by hand. A test can pin that the dialog's window type is Qt::Dialog, that it has a native window handle, and that the handle's transient parent is the main window's handle. The ASSERT on a non-null handle keeps a missing handle from crashing the test before the comparison runs.

The new tests need QApplication and QWindow included. The production side, which handles Go restarting under print, finishing through the Print menu path, and parenting the dialog, lives in other files. The druvane printing tests carry matching checks for the same behaviour.